Building the font-generation code with GCC 12 gives a false -Wrestrict warning at the line that writes each glyph's entry into the font description. Builds that treat warnings as errors fail, or the output is noisy. The warning should go away, and the description text should stay byte-for-byte the same.

In MakeFont, each glyph in the loop adds one line to `description`. That line is built as a single expression: "\t" plus std::to_string(r.code), a tab, cx and cy separated by a space, then " r" with r.width, " r" with lineHeight, and a newline. The expression starts with a string literal and chains many operator+ calls into temporary std::string objects. GCC 12 inlines these and reports -Wrestrict on the overlapping-copy paths it sees, even though no overlap can actually happen. The code is correct. The compiler's analysis is wrong.

I could silence the warning with a pragma or a flag, but calling std::string::append on `description` directly avoids the pattern that triggers it. It also avoids building the temporaries that each operator+ produces, though std::to_string still makes one per number. I'll split the appends across a few statements and add a comment saying why, so nobody turns it back into the chained form later. The separators and their order have to match exactly. A test should check that the generated description is unchanged for a known glyph set, and a GCC 12 build with warnings enabled should be clean.